The header comment of the temperature benchmark has an awkwardly broken sentence. "ovulation, each reading" stands alone on a short line, and the noise range uses an en dash where the rest of the comment uses a plain hyphen. The comment should read as one evenly wrapped paragraph with consistent range notation.

The file-top comment describes the synthetic cycles the benchmark generates: cycle-length spread, follicular phase, the 0.2-0.5 °C temperature rise, per-reading noise, missing days and fevers. Its sentence about noise is split badly. One line ends early after "ovulation, each reading", and the next two lines carry the rest. The noise range is written "0.05–0.15" with an en dash, while "0.2-0.5" and "69-70" nearby use an ASCII hyphen. The mix looks careless and may trip tools that expect ASCII.

I plan to rejoin the text into two full-width lines, switch the dash to a hyphen, and keep every number and the wording unchanged. That way the described model still matches whatever the generator does. This is comment-only, so no behaviour changes and no test is needed. A quick grep for other non-ASCII dashes in the file's comments is probably worth doing, though the degree sign is deliberate and stays.